The real-time buffer files lose the last samples of a run. Draining at Stop writes only whole pieces, so the tail is dropped. A writer that falls behind may also go wrong once the ring has been overwritten. The files should end exactly at the device's last sample and stay in step.

Right now the wave-writing timer tracks WaveWritePosition as a bare ring index. Each pass it reads kWavePiece samples per channel with ReadRing, then advances the index and wraps it by ringLength. Draining at Stop takes at most ringLength / kWavePiece whole pieces, so anything shorter than a piece at the end is never written. Because the position is only an index, the writer cannot tell how far the device has gone. If it falls more than a ring behind, it probably reads samples that have already been overwritten, as if they were the next ones.

I will keep RecordedSamples as the absolute number of the next sample to write and derive WaveWritePosition from it modulo ringLength. Each pass compares it with the device's sample counter. Whatever the ring no longer holds is skipped by raising RecordedSamples to counter − ringLength. Samples are read by absolute number with ReadSamples.

When draining, the count is clamped to what remains, between 0 and kWavePiece. There is one extra pass for the short final piece, and the loop stops when the count reaches zero. WriteFloatSamples must then take that count, not the fixed piece size. RecordedSamples also has to be reset with the other state in StartDataAcquisition, and the header comments should describe the new meaning.

Tests should pin down three things. First, a stop at a counter that is not a multiple of the piece size leaves every file exactly that many samples long. Second, an overrun skips ahead and does not replay stale data. Third, all channels stay equal in length.